Stream errors from the decoder can only be reported by sending text to a Windows list box named through an attribute. That ties the library to a window, formats numbers into text that callers have to parse back, and, when a window is set, skips painting whatever the failing packet had decoded. The attribute code also uses one shared scratch copy of the settings for the whole process, so no two contexts may be used at the same time. I want each context to report its errors to the caller as a numeric code and detail. Reporting must not change painting, contexts must be usable from separate threads, and old callers that still pass the window item must keep working.

Today a packet that fails sets `ctx.lastError` and `ctx.errorDetail`. If `settings.messageWindow` is non-zero, `KcExpandPacket` formats "[code] detail" into a 121-byte buffer and hands it to `GOutStr`, which sends LB_ADDSTRING to the window with a one-second timeout. It then clears `lastError` and returns early with `kKcNotPainted`. Without a window the error just stays in `lastError`. So a caller either runs a message window or polls `kcexpand::lastError`. The existing test does the window route: it creates a `platform::MessageWindow` subclass that catches message 0x180 and checks that the text starts with "[209] ".

I'll replace the window with a per-context function pointer and a user pointer, stored in `KcExpandContextData` and set through a public setter. The callback receives the raw code and detail, so nothing is formatted or parsed. I'm deliberately not keeping the early return. Reporting should not change painting: the packet goes on to the normal `forcePaint`/`outcome.finished` logic, as it would with no callback. Once reported, `lastError` is still cleared, as it was after a window report. When the callback is cleared, I'll null `errorUser` as well, so a stale pointer isn't kept. I considered keeping `lastError` as the only channel and letting callers poll it. But that would make them check after every call, and it can't tell one failing packet from two in a row with the same code.

The other blocker for independent contexts is `gScratch`, the process-wide `Settings` that `KcExpandSetAttributes` builds into. I'll make it a local copy of `ctx.settings` that is adopted only if every item is acceptable. Nothing else in the attribute path should need shared state, but the rest of the library still needs a look before the header can promise that different contexts may run on different threads. With the window gone, `GOutStr`, the `cstdio` and `lumo_deb.h` includes, the `messageWindow` field and the header's `platform/message_window.h` include can all go.

Attribute value 3 is part of the interface, so I won't reuse it. I'll rename it to something that says it is skipped. `KcExpandSetAttributes` must still count it as accepted, so old callers that pass a window handle get a return of 1 and nothing happens. The error enum comment should describe the callback. It should also mention the case where code 0 comes with the packet's length as detail, for a packet that is too short or of no known kind. The callback runs on the caller's thread before `KcExpandPacket` returns.

For the tests, `errorOf` should read the code from a callback recorder instead of `lastError`, and it should expect at most one report per packet. That pins down "once". The window test becomes a test of two contexts, each with its own recorder. First, the picture with the optional-mode bit set goes to one context. It should still come back not painted, and its recorder should hold exactly one `KCERR_OPTIONAL_MODE`. Second, a good picture goes to the other context, which paints and records nothing. Then `lastError` on the failing context is 0. Next, a good picture on the failing context paints without a new report. Finally, once the callback is cleared, a second failing packet adds nothing to the recorder.

Some edge cases need care. If a callback is set but the error happens before any output exists, the report still has to be made; the condition only looks at `outcome.error` and the callback. Also, if a caller clears the callback, errors accumulate in `lastError` again, which matches the old no-window behaviour.